The error-box test no longer fits the application layer now that TApplication is a platform-neutral front over a Qt native object. The form and button in the test are not Qt widgets anymore, and the title is a std::string. The test should keep checking the same thing. A handler's exception shows one critical, modal error box with OK and the title as its caption, and the program goes on.

The test builds a TForm and a TButton, calls form.show() and button.click(), and compares the box caption with TApplication::current()->Title(). Before, TApplication was a QApplication and forms and buttons were widgets, so this worked directly. Now QtApplication derives from QApplication and TApplication::Native. The test fixture reaches a form's window through qtForm(*form), which returns a QtForm, and it looks up QtButton and other Qt classes instead of the T types. So I'll make the test show the window through qtForm(form) and click through qtButton(button). I'm inferring qtButton by analogy with qtForm and need to check that it exists in the button header. Title() now probably returns std::string, since the application name is built with QString::fromStdString(applicationTitle(...)), so the caption comparison needs a QString::fromStdString conversion. The test also needs the platform-neutral tapplication header.

The rest of the test stays as it is. It still requires the caption to equal "tst_error_box", the Critical icon and a single Ok button. The second click must show the same text again, which shows that the loop survives the exception thrown from OnClick through dispatchEvent.